When a log is read as a stream, the statistics are folded after every block. Each fold runs partly on a single core. It also starts a fresh thread for the part that does run on two cores. Then it throws away the second stretch's tables and builds new empty ones, so the next block has to grow them again from nothing. On long streams this per-block overhead adds up and slows the whole analysis. Folding should split its work evenly over two cores and avoid a new thread per block. The second stretch's memory should be reused from block to block, and the totals must stay exactly as they are today.

Right now `ComptesJournal::replier` calls `fusionner(Cumul&, const Cumul&)` on the two stretches and then replaces `tranches_[1]` with a fresh `Cumul`. That fold first does the addresses alone on the calling thread. Only the referrers and the files run side by side through `enParallele`. After that come the systems, the browsers, the dates and the hours, again one after another. So most of each fold runs on one core. The one parallel step pays for a thread start, and the new `Cumul` drops every index, which the next block then rebuilds allocation by allocation. The caller folds after every block, so all of this is paid per block.

I want the fold split into two balanced shares that touch disjoint parts of `Cumul`. The first share takes the addresses (`ip`, `ipTextes`, `ordre`, `melange` and the related counts) together with the referrers and systems. The second takes the files, the browsers, `dates`, `heureDeDate` and the hour arrays. The addresses and the referrers are the heaviest tables, and the files are heavy too, so putting the files with the lighter tables should even out the two sides. Apart from the wrapper's own first step, `octetsIncertains` is written only inside the address merge, so it stays on the first share. The old `fusionner` body therefore becomes `fusionnerAdresses` and `fusionnerHeures`, and a new `fusionner` wraps the two shares. That wrapper reads `echec` and `octetsIncertains` before either share starts. It replaces the early return with a `plier` flag, so that emptying still happens when an hour failed to convert.

To reuse the memory, each share empties its own half of b once it is done with it. One helper handles the addresses and first texts, another the other texts, so the emptying also runs in parallel without overlap. This needs `CompteurTexte::vider` and an `IndexCles::vider` that keeps the slots and the first text block. I don't clear `dateHeure` in the second helper. It is only read where `heureVue` is true, and `heureVue` is reset, so stale values should never surface, but I still want to check every reader of `dateHeure`.

For the thread, a `FilAuxiliaire` keeps one worker alive. The fold could take one passed in from the stream loop, but `replier` comes from the `LecteurEnregistrements` interface, and the readers are chained through `LecteursEnSerie`. I'd rather not thread a parameter through that interface, so `replier` uses a function-local static `FilAuxiliaire` guarded by a static mutex. I take that mutex with `try_to_lock`. If another `ComptesJournal` in another stream is folding at the same moment, this one doesn't block but falls back to the plain `enParallele` path with `viderB` still set. That costs a thread start only in the contended case. Waiting instead would serialise independent streams. I also add a `replis_` counter on `ComptesJournal` for the number of folds.

Edge cases to keep in mind: `replier` still returns early with fewer than two stretches. An `echec` on either side makes later folds skip the merge but still empty b. b's `lues` and its flags must go back to their start values, and `numeroIPDerniere` and `numeroDernier` back to `UINT32_MAX`. `IndexCles::vider` on an index that never allocated a block must not touch `blocs_`, which is why it checks for an empty `blocs_` and records `tailleBloc0_`.

The tests should pin down that the results of a stream match the old fold, addresses in first-appearance order included, with the mixed `melange` case on either side. They should also check that a stretch emptied after a fold counts the next block exactly as a new one would. On the `FilAuxiliaire` side, the tests should check that all jobs land on one other thread and that errors are raised as `enParallele` raises them.